Backup copies and archive files written by the file-copy routine come out with whatever permissions the process's umask allows. For a new destination that is usually readable by every user on the machine, and an existing destination keeps its old, possibly broad, mode. These files hold the database, so other local users should never be able to read them. Every copy should be readable and writable by its owner only, from the moment the file first exists. A failed copy must still leave nothing behind, and must leave any earlier file untouched.

Today CopiaArquivo opens the source, hands the destination to a QSaveFile opened unbuffered, copies in blocks and commits. QSaveFile writes a temporary file beside the target and renames it on commit. For a name that does not exist yet, that temporary starts world-readable. Over an existing target it probably takes the target's mode. Nothing in the routine touches permissions, so the result depends on the umask and on whatever was there before.

I don't want to just chmod the finished file, because then the copy spends time with a mode others can read. So when the destination is missing, I first create it empty and owner-only with CriaSoDoDono, which uses an exclusive create. The temporary QSaveFile makes then starts owner-only too. Right after opening, I also call SoDoDono on saida.handle(). That covers an existing target with a broad mode, and it happens before any bytes are written. Both failures are reported with strerror(errno). CriaSoDoDono keeps errno intact even after it cleans up. If someone else creates the file between the existence check and the create, the exclusive create fails and the copy stops.

Because the placeholder is my own file, any throw before commit has to remove it, so a failed copy to a new name leaves nothing. A small guard does that and is switched off only after a successful commit. A pre-existing target is never removed. On Windows these helpers reduce to a plain new-file create and a no-op.

Tests should check that a copy to a new name and a copy over a 0644 file both end up owner-only. They should also check that a failed copy leaves no file for a new name and leaves the old contents for an existing one.